Rendering a large JPEG at a fixed width in columns decodes every pixel of the photo, only to scale it down to a few hundred pixels. That is wasted work and memory. Loading such a picture should decode only as much as the result needs. The rendering must not change: the rows still follow the photo's true proportions.

Today LoadForRendering decodes the whole picture with DecodePictureBytes and then calls ScaledToColumns. That function works out the rows from picture.size() through RowsForColumns. libjpeg-turbo can decode a JPEG at reduced scales in eighths, so for an upright JPEG I want the decoder to pick the smallest scale that still gives the columns + 1 by rows + 1 pixels the rendering needs. Those scaled sizes are rounded, though, so the decoded image's proportions can drift a little from the photo's. If ScaledToColumns kept taking its rows from the decoded size, the row count could shift by one.

So ScaledToColumns gains an optional `original` size, defaulting to an empty QSize. When it is given, the rows come from it. When it is empty, the function falls back to the picture's own size, so existing callers keep their behaviour. LoadForRendering computes the needed size from the header size and passes that size through. The header comment should point at DecodePictureBytesAtLeast. Tests should pin the chosen scale for several needed sizes, and check that a turned JPEG, a PNG and a request larger than the picture all come out whole.